In writeFile, the check after trying an unnamed temporary file reads as though it inspects errno even when no unnamed file was attempted. Readers should see at once that only a real failure of that attempt, other than "not supported here", ends the write.

When unnamedFiles_ is false, out holds -1 without any openat call, so errno holds whatever an earlier call left there. The current condition tests out.get(), then three errno values, and only then unnamedFiles_. The result is correct, because the final false makes the whole expression false. But it reads as if a stale errno were being judged. EOPNOTSUPP, EISDIR and EINVAL mean the file system offers no O_TMPFILE, and then the loop falls back to named temporaryName() files. Any other errno is returned as "cannot create a file: " plus strerror.

I am moving unnamedFiles_ to the front so the guard reads in order: were unnamed files tried, did the attempt fail, and was it for a reason other than lack of support. I am also adding a short comment saying so. The behaviour stays the same, so nothing else needs changing. Existing tests should keep passing. If one is missing, a test should check that a failed O_TMPFILE open with an unsupported-type errno still falls back to a named file.